The command-line tool can show status, set or reset the VRAM limit, and turn the helper on or off. It has no way to control whether the limit is kept for after a restart, and no way to put a kept limit back. A user who scripts the tool, or who has no GUI session, has to open the app to do either. Add a `keep` command that turns keeping on or off, or shows the setting when given no argument. Add a `restore` command that reapplies the kept limit. The status output should also say whether keeping is on and which limit is kept.

Today `runCommand` parses a global command and dispatches among status, set, reset and helper. Any other word ends in the unknown-command usage error. Each command takes either exactly one positional argument (set, helper) or none, and `expected` encodes that. `showStatus` fills a `StatusFacts` with the limit reading, fun mode and helper state, then prints text or JSON. It says nothing about a kept limit, although the app already stores one in defaults. The keep setting and the kept value live in the same `ports.defaults` that fun mode is read from, so the CLI can reach them through the existing ports.

I'll add `keep` and `restore` as two more branches in the same per-command parser setup. Their help texts go in `cli_text`, next to the other strings. `keep` is the odd one: its argument is optional, so it can't fit the `expected` count. I give it its own check ahead of the generic one. It rejects more than one value, and it rejects a single value that isn't exactly "on" or "off", reporting `cli_text::keepActions`. `restore` falls under the generic rule as a command that takes no arguments. The global positional description has to list the two new commands.

For execution I reuse the helper path: produce output into a QString, print it, then pass the `CommandResult` through `report` with the verbose flag. A ternary picks among `helperCommand`, a new `keepCommand` and a new `restoreCommand`. Those live in a separate KeepCommands unit rather than growing the existing `Commands.h`. `keepCommand` gets `values.value(0)`, which yields an empty string when no action was given, so it must read empty as "show the setting". Using `front()` here would be wrong when the list is empty.

For status, I set `facts.keeping` and `facts.keptMB` through helpers from the limit layer (`keepsLimitAfterRestart`, `keptLimitMB`). That way the key names aren't duplicated in the CLI. `StatusFacts` gains those fields, and a `keepingText` formatter covers the three cases: on with a value, on with nothing kept, and off. I still need to check that `statusJson` emits the new fields and that `statusText` uses the formatter.

Tests should pin down several things. `keep` with no argument prints the setting and succeeds. `keep on` and `keep off` change the stored flag. `keep maybe` and `keep on off` both give the keepActions usage error. `restore extra` gives the "takes no arguments" error. `restore` with nothing kept reports a sensible failure. The status text and JSON show the keeping state in all three forms. An unknown command still gives the unknown-command error.